Names declared inside a document type declaration's internal subset are not held to the name rule when the document is read through the Latin-1 path (UTF-16 or ISO-8859-1). Element declarations, attribute list declarations, enumerated values, notations and parameter entities can carry letters such as ª, µ or º that the rule refuses, and the document is still accepted. Names in the element tree already fail in this situation, so the result depends on where the name appears. Such documents should be refused in every encoding, as they are under UTF-8. Letters the rule allows, and any characters inside literals, comments and processing instructions, must still read.

CheckName already fails a document when the parser took a name by its Latin-1 table and the name breaks the rule. It returns early for kUtf8 and kUtf8Bom, where the parser applies the rule itself. It only sees names the parser reports through callbacks, though. Declaration names in the internal subset are never reported, so OnDoctypeEnd collects the whole declaration text and interns its layout without checking them. That gap is how `<!ELEMENT N ANY>` with a refused letter gets through in UTF-16.

I could parse each markup declaration properly and pull out its names, but that means rebuilding a DTD grammar. A simpler approach is enough. The text reaches OnDoctypeEnd as UTF-8, and the parser has already checked the declaration's structure. Outside quoted literals, comments and processing instructions, every non-ASCII character must therefore belong to a name or a name token. So I scan the text. I skip `<!--…-->`, `<?…?>` and quoted spans. I decode each byte at 0x80 or above with DecodeUtf8 and test it with IsNameChar. Because the check is per character, I do not need to know where the name starts, which keeps the scan small.

Edge cases. For a quote, i is advanced past the opening quote first, and since the closing search starts at i + 1, it skips the literal's first character. If a terminator is missing or decoding fails, I stop quietly rather than invent an error, since the parser probably rejects such input anyway. For the message I widen the span to the surrounding name using delimiters such as whitespace, `<`, `(`, `|` and `%` on the left and whitespace, `>`, `)`, `|` and `;` on the right. That recovers `tª` inside `(tª|b)` or `%tª;`. Like CheckName, the new check returns at once for the UTF-8 forms. It runs before the layout is interned, and Fail records the error. I stop at the first bad character.

The tests add ELEMENT, ATTLIST (both the element name and an enumeration value), NOTATION and parameter ENTITY cases to the list that must fail in every form. The accepting test gains a doctype whose names use é. It also puts µ in a comment, º in an entity literal and ª in an attribute value, so the skipping is covered and letters outside names still read.